The build sequence reports its progress, panel contents, failures and error lists as fixed Spanish strings. Users running the interface in another language still see "Compilando Grafos...", "Enviando...", "Ladrillo: Ninguno", "Terminado!" and similar messages in Spanish. Error lists also arrive as one pre-joined block of text, so they cannot be translated line by line. Every user-facing message the build produces, including the status line, the status panels and the error list, should be translatable while its current Spanish wording stays unchanged. Brick names and file-system error details must still be shown exactly as they are.

Today BuildSequence works entirely in std::string. showStep takes a const std::string& and stores it in screen_.status. panel forwards a std::string to the statusPanel callback. connect, download, run and finish assign Spanish literals straight to screen_.status. Errors go into screen_.errorsText as one flat string. In assemble that string is the missing-label report, when building from the flowchart, concatenated with the assembler's preformatted assemblyErrorsText. In translate it is the string writeFileReplacing returns. None of this gives a translation layer a stable source string to look up, and concatenations such as "Ladrillo: " + brickName put the variable part in a fixed position that another language may not want.

The wider move is to a Text value from model/Text.h that carries a translatable source string plus arguments, and is resolved to the user's language only in the GUI. BuildPlan, BrickLink and the source editor are moving to the same type, and the statusPanel callbacks now take a const Text&. That means this file has to follow. showStep takes a Text by value and moves it into screen_.status. panel takes a const Text&. Each literal is marked with QT_TRANSLATE_NOOP("core", ...), so lupdate collects it under the "core" context without the core library depending on tr() at runtime. I keep the Spanish wording byte for byte, so the untranslated display and any test that compares strings still see the same text.

The interpolated cases need care. "Ladrillo: " + brickName becomes a "Ladrillo: %1" template filled with .arg(link.brickName), which lets a translator move the name. "SIM" and "USB" are not words to translate, so they go through Text::literal. That also keeps them out of the catalogue and stops a translator from changing them.

Errors are the larger shift. The screen now holds a std::vector<Text> in screen_.errors instead of one errorsText string. In assemble I start from missingLabelLines(ws_.store) when building from the flowchart, and from an empty vector for the text editor. Then I append the lines from assemblyListTexts(assembler.messages, assembler.cancelledAt), so every message is its own translatable entry. The source editor builds its results list from that same function, which keeps the two views in agreement. In translate, writeFileReplacing now returns a Text, and the one error becomes a single-element list. Whatever shows the error list has to join the lines itself. That is probably the build screen, and it still needs a look so it does not reintroduce a trailing blank line.

Edge cases: in assemble the order must stay as before, with the missing-label lines first and then the assembler messages, because the comment there relies on the user's drawn elements being named first. When building from the text editor there are no missing-label lines at all. The "Listo!" pause before "Terminado!" has to behave as it does now. The empty() check on the write error has to work on Text the same way it did on the string.

A test should check that a full build still produces the same resolved status sequence in Spanish. It should check that a named brick appears as "Ladrillo: <name>" and a missing one as "Ladrillo: Ninguno", and that the connection panel reads USB or SIM unchanged. For a flowchart with a jump to an undrawn label, screen_.errors should list the label lines ahead of the assembler messages, one entry each. A failed source write should give exactly one error entry and BuildFailure::SourceFile.